Two places free the values a decoded key path owns, and each has its own copy of the loop that does it: a private free_kp in the CDB server and a private free_keypath in the daemon-side serve code. If one copy changes and the other does not, they fall out of step. Freeing a key path is part of how the wire reader fills one, so I want a single shared routine that both callers use and that behaves exactly as the copies do now.

Both helpers do the same work. For each element of kp up to kp.len, they walk the values until they reach C_NOEXISTS or MAXKEYLEN, call confd_free_value on each one, and then set kp.len to 0. CdbServer uses its anonymous-namespace free_kp in three places. It calls it in do_dp after a malformed read request and again after kp_node. It calls it in do_action after a.keypath(kp). The serve code has its own free_keypath for the action and data paths. The ownership rule belongs to WireReader::keypath, which fills those values. So the freeing routine should live next to the wire helpers, declared in the confd_wire header near read_frame, with a comment saying it frees what keypath fills and empties the path.

I am moving the body unchanged rather than rewriting it, so nothing about the C_NOEXISTS/MAXKEYLEN stop condition changes. Resetting len to 0 still makes a second free harmless. Calling it on a zero-initialized kp, as the malformed-request branches do, still does nothing. Every call site becomes confd_wire::free_keypath. I qualify the name explicitly because the serve file's old unqualified name disappears. A test should decode a key path with several keys through WireReader::keypath, free it, check that len is 0 and that freeing again is a no-op, and check that an empty kp is handled.